When one of the ICI calculator windows (frmICI or frmICI02) goes away while the keyboard focus is still in one of its boxes, that box's leaving rule still runs. It can rewrite the box's text, or pop up its refusal message after the window is already closed. This happens whether the window is closed with its Chiudi button, unloaded at program end, or simply destroyed. A window that goes should take the focus with it quietly: nothing written into its boxes, no message shown, and no widget left holding the focus.

Today the boxes of the calculators run their leaving rule when they lose focus. That is how a text like "1,2,3" in txtRendita or "7,5,1" in txtAliquota gets corrected or refused with a message. Finestra's unloading paths (scarica, scaricaTutte) and its destructor do nothing about the focus. When the window is hidden or its widgets are torn down, Qt moves the focus out of the box. The box sees an ordinary focus-out and applies its rule to a window that is closing. In the destructor case it is worse: the derived part of the window is already gone when Finestra::~Finestra runs, so the rule works on a half-destroyed object.

I want one place in Finestra that drops the focus before the window goes. It checks whether QApplication::focusWidget() is the window itself or one of its descendants. If so, it clears the focus while a temporary event filter on that widget swallows FocusAboutToChange, FocusIn and FocusOut, so no rule sees the change. I'll call it from scarica after scaricamento and before dimentica, from the loop in scaricaTutte for each window, and from the destructor.

An alternative would be a "closing" flag checked inside each box's focus-out handler. But that spreads the knowledge into every calculator and every future form, and it still leaves the destructor case exposed. Filtering the events at the widget is local and generic. Since the last installed filter sees events first, a temporary filter wins over whatever the form installed, and removing it right afterwards leaves the box as it was. If the focus is outside the window, or nowhere, I do nothing.

The test should cover both calculators, all three ways out (cmdChiudi click, Finestra::scaricaTutte, delete), and each box: rendita, detrazione, aliquota, fattore, possesso, mesi, proprietari. Each box gets a text its rule would change or refuse, with an empty text for mesi and proprietari. After letting the event loop run, it should check four things. The window is gone, tracked with a QPointer. A QSignalSpy on textChanged saw nothing. No message was recorded in the environment. QApplication::focusWidget() is null.